The archiving header still uses the old layout. Long declarations break early, and the continuation lines are aligned under the opening parenthesis. The rest of the codebase is moving to one consistent format, with a wider line limit, braces on their own lines for function bodies, and plain indented continuations. Bring this header in line so style checks and diffs stay clean.

In the Archivage class, the declarations of CreerArchive and LimiterAPeriode wrap their parameter lists early and align the continuation under the opening parenthesis. The other files going through the same reformat follow different rules. Lines are allowed to run longer before wrapping, continuations get a fixed indent instead of alignment, function bodies open their brace on a new line, and operators in wrapped expressions lead the next line. This header needs the same rules applied, or it will stand out and keep failing the formatter.

Only whitespace changes here. LimiterAPeriode now fits on one line. CreerArchive still needs a break, which I take after the fin parameter, with identifiant = 0 on an indented continuation. Signatures, default arguments and comments stay exactly as they are. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again on this file gives no further edits.